The benchmark rigs use a bench-only silent view that does not behave like the real shell's silent mode. Because of that, the timed runs and copies are not measuring what users actually get. The rigs should use the same silent view the application ships, so benchmark numbers reflect production behaviour.

Today RunRig and CopyRig each hold a SilentRunView from the bench directory, built with no arguments. I'm switching them to the application's silent view in the shell layer. That view takes the RunState at construction, so view_ has to be declared after state_. Members are built in declaration order, and putting view_ first would hand it a reference to a RunState that is not yet built. In CopyRig, MessagePump pump_ takes view_, clock_ and state_, so all three must still come before pump_. That means moving state_ up, then view_, then clock_. The pump's reference to view_ then points at an object that wraps the real state.

The shell's silent view probably expects shadow-copy support that the bench environment cannot provide. The rigs therefore also pull in a bench no-shadow-copies header. I still need to check what that header supplies and whether other rigs or the old bench header need updating or removing. A test should build both rigs and run a short pass with no uninitialised-member warnings. It should also confirm the view sees state changes made by the driver.